The download-percent query takes a stream id as text, but it is looser than the other places that read programme numbers. Text with spaces around the number, and perhaps non-ASCII digits, can still reach the delivery engine as a real stream request. It should answer -1 for anything that is not a plain decimal 32-bit number, matching how programme ids are read. Each test also carries its own fake delivery engine, and those copies have drifted apart.

FlvCurDownloadPercent reads the stream number with QString::toInt. As I understand Qt, that call skips surrounding whitespace, so " 17" and "17 " probably reach getProgInfo as stream 17. I am less sure what it does with Arabic-Indic digits. ContentAddress has its own strict reader, which takes only an optional sign followed by ASCII digits. I am moving that reader into a shared parseDecimal<T> with a sign option, so ContentAddress and the engine binding use one rule. I am not adding a second strict check inside EngineBinding. With parseDecimal<std::int32_t> the 32-bit range check comes from the parser, and an empty result gives -1 before the engine is asked.

The test should pin down that every rejected input leaves askedStream untouched, not only that the call returns -1. The cases are empty text, letters, 2147483648, "1.5", "0x10", a leading or trailing space, and non-ASCII digits. A good value still passes 17 through and returns the engine's percent. An unknown-progress reply gives -1, and so does an engine that throws, which the catch-all already turns into -1.

This file's ScriptedEngine has near twins in the player page test, the play controller test and the benchmark. I am replacing all of them with one FakeDeliveryEngine. Its knobs are progressKnown, percent, progressThrows, accept and a replyFor hook, with playAddress as the default address builder. The play controller rig still needs stream numbers that differ from item ids, so it sets replyFor to add 1000. The benchmark sets accept to false.